Archive blocks and zstd-compressed tar input are decoded by two separate zstd paths that behave differently. I want one bounded decoder for both: every frame decoded under an output limit, with memory that follows the output really produced rather than what a frame header claims.

Today BlockDecompressor owns a raw ZSTD_DCtx_s pointer and frees it in its own destructor. Meanwhile decode_zstd for tar input creates a separate ZSTD_DStream and streams through BoundedOutput, with its own error strings such as "incomplete zstd frame". Two paths can disagree on multi-frame input, limits and memory use. I am moving both onto a shared ZstdDecoder that takes an ErrorKind, so each caller keeps its error category. The decoder also decodes every frame and reserves only a bounded multiple of the compressed size before output actually arrives.

In this header, the forward declaration of ZSTD_DCtx_s and the hand-written destructor go away. A ZstdDecoder member replaces the pointer and cleans up itself. The class stays non-copyable. The constructor in the source file now has to build decoder_ with the right ErrorKind, and the block decode methods probably need to call decode and handle its nullopt return for over-limit content. Tests should pin down that content exactly at the limit passes and content one byte over fails. They should also cover multi-frame input, empty input, and damaged frames reporting zstd's error name.